The startup tests have grown overlapping and misfiled cases. Two separate tests each start the editor with no arguments, one checking the untitled caption and program folder and the other the first-run window size, word wrap and font. The case where two quoted paths are treated as one missing path sits in the test about unquoted paths with spaces, though what it checks is the "not found" report. I want each startup behaviour checked in one place, under a test name that says what it checks, with no loss of coverage.

Right now `WithoutArgumentsGivesAnUntitledDocumentWithDialogsInTheProgramFolder` runs `RunStartup` with "/opt/quillet" and no arguments. It checks the program folder, the path separator, the "Квиллет" caption, zero file reads and a single show. It then uses a second fixture to confirm that "C:\\" keeps its one separator. Right after it, `FirstRunKeepsTheBuiltInSizeTurnsWrapOffAndUsesTheDefaultFont` starts the same way from "C:\\Quillet". It records the built-in width and height, then checks the window size, the Normal state, the stored normal size, that word wrap is off in both the menu and the control, and that the font is MS Sans Serif 12, neither bold nor italic. Both tests cover the same scenario, a first run with no arguments, so the setup is written twice and the two halves of one behaviour are split apart.

I'll fold them into one test and name it for everything it now asserts: a first run without arguments is untitled, with the built-in size, no wrap and the default font. I'll keep the "/opt/quillet" folder because the folder and separator checks depend on it. I'll capture `builtInWidth` and `builtInHeight` right after the fixture is built and before `RunStartup`, next to where the caption is set to `kAppTitle`. That way the comparison really is against the size the window was created with. The "C:\\" fixture moves to the end, still as its own `EditorWithFakes g`, so it doesn't share state with the main run.

To keep the merged test compact, I'll compare width and height as a `std::pair` against the built-in pair, both for the window and for `doc.normalWidth`/`normalHeight`. I'll also combine the bold and italic checks into a single `EXPECT_FALSE` on their disjunction. The cost is a slightly vaguer failure message: a failing pair still prints both values, but a failing bold-or-italic check won't say which one was set. For a default-font check I can live with that. `std::pair` in the test probably comes in through existing includes, but I should check that `<utility>` is reachable rather than assume it.

The second misplacement is the case with `"C:\\a.txt" "C:\\b.txt"` on the command line. Only a.txt exists, and the whole string is reported as one missing file: "Файл \"C:\\a.txt\" \"C:\\b.txt\" не найден.". That is the missing-document path, so it belongs as a second fixture in `AMissingDocumentIsReportedBeforeTheWindowAppearsThenTheWindowIsUntitled`, with a comment saying two quoted paths are one path. The test it leaves then checks that an unquoted path with spaces opens as one file, decodes its text, and sets the caption and dialog folder. I'll rename it `AnUnquotedPathWithSpacesIsOnePath`.

What the tests must still pin down doesn't change. The program folder gets exactly one trailing separator in both the "/" and "\\" cases. The first run reads no file, shows the window once and keeps the built-in size as both the window size and the stored normal size. Wrap is off in menu and control alike. The font defaults to MS Sans Serif 12, plain. A pair of quoted paths yields exactly one message with the whole argument text in it. The `ASSERT_EQ` on the message count stays in front of the indexing so a missing message fails cleanly instead of reading out of range.

This goes along with similar tidying elsewhere in the suite, such as folding the setting-number clamping cases into the main table. So once the merge is done I should check that no other remaining test still duplicates these first-run checks, for example a separate font test that now only repeats what the startup test covers.